After an update, the in-memory description of the new archive's end record does not match what a reader would find when reopening the file. It lacks the Zip64 flag and the Zip64 end position. Code that inspects or reuses this state after writing, such as spanning, follow-up operations or reporting, sees stale or default values.

In WriteCentralDirectory, op.NewEnd gets its total and per-disk entry counts and is then written with op.NewEnd.WriteTo(*op.Output). Nothing there sets op.NewEnd.Zip64 or op.NewEnd.Zip64EndPos. Whatever those fields held before, probably defaults or values carried over from the old archive, stay in op.NewEnd even though WriteTo may emit a Zip64 end record. I want the struct to describe the end as a reader would parse it. So right before WriteTo I set Zip64 from NeedsZip64(). When it is set, I record the output's current Position() as Zip64EndPos, because that is where the Zip64 end record will start if WriteTo writes it first. Otherwise I set the position to 0.

This depends on WriteTo writing the Zip64 end record first at the current position, which needs checking. It also depends on whether WriteTo reads the Zip64 field itself; probably it decides from NeedsZip64(). Tests should cover small and large archives. With more than 65535 entries, which the 16-bit classic count fields cannot hold, NewEnd.Zip64 should be true, and Zip64EndPos should equal the offset a reader parses. Spanned output should be checked too.